The batch help text for trendfit leaves users guessing. It does not say what each option defaults to, where output and problems are written, or which exit status comes back. Scripts that call the program need this to read results and detect failures, so the usage text should state it.

Right now AddOptions builds each QCommandLineOption from the kOptions entry's help string alone. When defaultValue is set, it goes to setDefaultValue, so the parser applies it, but it never shows up in the help text. BatchUsage then prints the intro paragraph, the parser's help text from its third line on, and a trailing newline. Nothing in it mentions standard output, standard error or exit codes. I'll add " Default: X." to the help string whenever defaultValue is non-null. I'll keep the setDefaultValue call, so the wording and the applied value come from the same field and can't drift apart. Options without a default keep their text unchanged.

After the option list I'll add a short paragraph. It says output lines go to standard output and problems go to standard error. It gives exit status 0 for success and 2 for a bad option, a refused value or a failed command. RunBatch and main probably already behave that way, but I should confirm that before documenting it. A test should run the built program with --help and no display. It should check status 0, that stdout equals BatchUsage(), and that stderr is empty. Another test should check that a refused --count returns 2 and writes only to stderr.